The terminal manager only sends SMS jobs that carry plain phone numbers. Jobs addressed to contacts and groups, and personalised jobs that fill contact fields into the text, are ignored, so those messages never go out. Both kinds should be delivered.

Today SubmitJob only routes SMSJobType to QueueNumbers. QueueNumbers builds the SMS_ITEM inline and cuts the text with CutJobText. If the text stays whole, it queues one item for all the numbers. If it is cut, it queues one item per number and part. Recipient and personalised jobs both carry a RECIPIENT_JOB and need that same fan-out. So I am moving it into a QueueParts helper rather than copying it. The helper takes the item by value, so each caller fills in its own fields first. QueueNumbers becomes a thin caller of it.

For plain recipient jobs, I resolve groups and contacts through the contacts service. A run of contacts keeps its existing reverse order. Contacts without a mobile are skipped, and numbers are de-duplicated case-insensitively.

Personalised jobs are different. Each contact needs its own text, so I plan to expand groups to member IDs and fill in the tags per user in PersonalizeMessageByUserID. A group listed twice then reaches its members twice. A test should pin the exact number order, the de-duplication, the skipped contact without a mobile, and the per-contact texts.